Crowd dots drawn by CrowdDotStyle look different depending on the device pixel ratio. On some displays the dots come out at fractional logical sizes and render blurry or inconsistent. Dot size should be a whole number of logical pixels, so that a crowd looks the same on every screen.

CrowdDotStyle starts from kLargestDotPx and kFullAlpha. When density is positive, it sets the size to the square root of kInkPerPx / density, clamped between kSmallestDotPx and kLargestDotPx. That value is generally fractional. Multiplied by devicePixelRatio, a fractional logical size rasterizes differently at each ratio, which is probably why a dot's edges and apparent size drift between screens. I will floor the square root before clamping, so the size is a whole number of logical pixels. Rounding to nearest would overshoot the ink budget. The clamp still runs after the floor, so kSmallestDotPx remains the lower bound even when the floor drops below it. That keeps the result whole only if the bounds are themselves whole, which I still need to check in their definitions.

Alpha is computed from the final sizePx. A smaller floored dot therefore gets a higher alpha, up to kFullAlpha, and total ink per area is preserved where the alpha clamp allows. A test should cover three things: sizePx is an integer for several densities, it is identical across different pixel ratios, and alpha rises to compensate when flooring shrinks the dot.